The desktop's media controls show only the file name and length for the track that is playing. They should also show the title, artist, album, track number and cover art that the file carries, so that a playing track looks as it does in other players.

Right now MprisObject builds its published state with MprisState::of(form). That call knows the file's path, URI, length and the status-line name, and nothing more. MprisState is gaining tag fields read from mci.tags(). A cover is different from the text tags: it is raw picture bytes, and mpris:artUrl needs a URL, so the bytes have to be written to disk somewhere. I am giving MprisObject a CoverCache member and passing its address into every MprisState::of call it makes, both at construction and in publish(). The player adaptor can then reach the same cache through covers(). Keeping one owner means the file lives as long as the published object does.

The cover may be written after the state has already been computed. For that case I am connecting CoverCache::written to carrierChanged. The next publish() then sees the new artUrl in changedSince and sends Metadata again. The member order matters: m_covers has to be declared before m_published, because m_published's initializer already uses it. A test should pin down three things. A track with tags and a cover emits Metadata carrying artUrl. A late cover write triggers another PropertiesChanged. A track with no tags still falls back to the status-line title.